Exporting a handout PDF of a long presentation loads every page one after another. While it runs the user sees no progress and has no way to stop it. The export should report how far it has got and let the user cancel. A cancelled export must report no error and must leave any existing file at the target path as it was.

Today ExportHandoutPdf walks nodesInShowOrder(document) and loads each page through TPagePrinter, with a load limit per page. It then lays out the sheets with QPdfWriter in a temporary folder and finally commits the output. The caller is never told anything but the skipped pages until the whole job is done. I'll add a Progress callback to THandoutOptions. It takes (done, total) and returns false to cancel. Putting it in the options struct rather than adding another parameter keeps existing callers untouched, and an empty function means no reporting. Writing the sheets counts as one extra step, so total becomes the number of nodes plus one.

I'll ask before each page, before the sheets are laid out, and once more just before output.Commit. On cancel I clear error and return false, so false with an empty reason means "cancelled". Because Commit is never reached, pdfFile is not touched. The header comment needs to say this. Tests should check that cancelling at a given step leaves the target file unchanged and that error comes back empty. They should also check that the counts reported rise up to total.